The simulator-call bridge file mixes simulator-handle helpers with diagnostic-tree helpers and simulation-data value accessors. The bridge should hold only the simulator call path, with tree and data value access living beside those types. Its remaining behaviour should be covered by a test: operation numbering, missing handles, and element addressing.

Today this file holds more than the simulator bridge. Besides the registry drop, ne_simulator_is_missing and ne_element_pointer, it wraps the diagnostic tree: ne_diag_tree_create_default with pm_default_allocator, reset, and destroy, where destroy does nothing for a null tree. It also holds the sim-data accessors. ne_sim_data_flag_value returns 0 outside 0 up to NE_SIM_DATA_FLAG_COUNT. ne_sim_data_set_result masks to the low byte. ne_sim_data_any_sample_hit treats a sample-hit view with a null data pointer as no hits. I take these out of this file and its header. The header then includes ne_sim_data_values.h, so code that includes the bridge probably still sees the data accessors. Their new homes must keep these exact boundary behaviours. The tree helpers still need a home, and every caller of them needs a look.

For the remaining surface, I add a test on the Net fixture. Calling with k of 2 should return 0 and record one call on operation 111, which shows the k + 1 mapping. A k of 16, or a null handle, should return -1. ne_simulator_is_missing should return 1 for null and 0 for a live instance. ne_element_pointer with index 3 on a double array should land on the fourth element.